There are two copies of the code that writes a Book through libxlsxwriter. The xlsx part-comparison test builds its reference file this way, and the save benchmark times it. The copies have already drifted apart. The test's version sets the created date, marks the active sheet and hides invisible sheets. The benchmark's version does none of that and ignores whether the close succeeded. I want one shared reference writer that both places use, so they always write the same workbook. The test must still be able to fail when the reference write fails.

Right now the test file has its own writeReference. It opens a constant-memory workbook, sets the created property to kCreated, and walks each sheet with RowWalker, writing numbers and text. It activates the book's active sheet, hides invisible ones, and asserts that workbook_close returns LXW_NO_ERROR. The benchmark has writeWithLibxlsxwriter. It does the same cell walk, but it takes optional options, skips properties, activation and hiding, and throws away the close result. When something changes in how cells are fed to libxlsxwriter, both copies have to be edited, and they already disagree.

I'll move this into a single support helper, WriteWithLibxlsxwriter in melvantra::testing. It takes the book, the path, an options pointer that may be null, and an optional created time, and it returns the close status. The alternative is to keep ASSERT_EQ inside the helper, as writeReference does now. I reject that: ASSERT in a void helper only returns from the helper, not from expectSameParts, and the benchmark is not a gtest binary at all. Returning the lxw_error lets the test assert in its own body, and lets the benchmark ignore it as it does today. The created time needs a default so the benchmark can call the helper with three arguments.

Edge cases. The shared writer has to keep the activate and hide handling, or the part comparison will start differing on workbook.xml. The null-options path must still call workbook_new rather than workbook_new_opt. The test file still uses lxw_workbook_options and LXW_TRUE after I drop its direct xlsxwriter include, so the new header has to expose libxlsxwriter's types. The benchmark now writes properties and sheet state it skipped before, which could shift its timings slightly. That is acceptable, and it is probably more honest.

The existing expectSameParts comparison is the test that matters. It should keep passing with the shared writer, which pins down that the reference still matches ours part for part. It should also fail visibly if the reference write returns an error. The build files for both targets will need to link the new support source, and that still needs a look.